The map tool can check, render, diff and merge maps, but it cannot say whether a map is fair to its eight players. Today a mapper has to eyeball a picture to see whether a start is boxed in by rock or water, has less room, trees or plots nearby than the others, or sits much closer to a rival. We want a command, `balance`, that measures this for each player and each map, reports symmetries and spread, and gives a verdict with an exit status. The status should let scripts and CI reject unbalanced maps. `diff` should also show how balance changes between two versions.

The command table in the map tool is a fixed-size std::array of Command entries. Each entry holds a name, a usage string, a help text in Spanish and a member-function pointer. The table lists check, diff, merge, git-setup and others, eleven in total, and the array size is written out both here and in the class declaration in the header. Adding a command means raising that size to 12 in both places. It also means declaring a new member, balance(const Command&, const QStringList&), next to the others so the pointer in the table resolves.

What is missing is any measure of fairness. Nothing in the table says how a start relates to terrain or to other starts. The natural fit is a new top-level command. I could bolt this onto check, but check answers whether the editor opens a file. Fairness is a different question with its own options and its own exit codes, so it gets its own entry. I'll place it after merge and before git-setup, because git-setup is the plumbing one.

Most of the entry is the help text, and it is effectively the contract, so I want it precise. Passable cells are everything except rock (1), water (2) and unknown terrain. --blocking overrides that set. Movement uses four neighbours, and distance is the shortest path from a start. Per player the command reports:
- region and space within R, with R defaulting to 12;
- trees and plots at R, 2R and 4R;
- territory, where ties count as disputed and belong to nobody;
- nearest and farthest rival;
- how many of the other seven starts are reachable;
- the narrowest choke on the widest path to the nearest rival, with width defined by the largest passable square containing a cell.

It also reports symmetries, and worst/best/ratio/Jain index over the chosen measures. The verdict is "unfair" if any start fails to reach all the others. Otherwise it is "balanced" if every ratio reaches the threshold (0.9 by default), and "unbalanced" if not. Exit codes are 0, 1 and 2 in the way diff and merge already use them.

The edge cases need to be written down explicitly. A start on a blocking cell or off the map reaches nothing. Blocking trees and plots count at one step beyond their nearest reached neighbour; otherwise they could never be counted. Ties in territory are disputed. I'll also extend diff's help text with a pointer to balance, since diff will report how balance shifts.

Tests should pin down the following:
- the default radius and threshold;
- that --blocking replaces the rock/water default;
- that a start walled in by rock makes the verdict unfair and the exit status 1;
- that an exactly symmetric map is balanced with ratios of 1;
- that a tie cell counts toward nobody's territory;
- that a 3-wide corridor reports a choke width of 3;
- exit status 2 for a non-map file or an unknown option.

Help output for the command list should now include balance, and usage() should render the long usage string. I still need to check whether --json output and the diff integration each need their own fixtures.